When a function map is filled from nm output, a line like `8000c300 T __divdi3` loads without error. The function then gets the name "T __divdi3", because the symbol type letter is taken as the start of the name, and the same happens with `nm -S`, where a size comes first. Such lines should be rejected, and the error should show the corrected entry. Real names that begin with one letter must still load.

Right now the map parser reads a hex address and trims the rest of the line into the name, so `8000c300 T __divdi3` is stored under "T __divdi3" without complaint. I'll check the rest of the line before the insert_or_assign. I skip over an optional hex word that is followed by more text, which is the size from -S. Then, if the next word is a single letter, or the nm markers '?' or '-', and more text follows it, I throw InvalidDataError. The message gives the file and line and suggests "address name", using MessageExcerpt so that a tab shows up escaped.

The test for "more follows" matters for legitimate names. "80003100 T" alone has to load as the name "T", and "Ta b" has to load because its first word is longer than one letter. "00000040 f" should also load unchanged, since once the size is skipped, "f" is the last word. I can't tell these cases apart by splitting on a fixed column, so the check goes word by word. The tests should cover all three of those as accepted entries. They should also check the rejection on line 2 after a valid line, and a -S line with a lowercase type and a tab, where the suggested entry drops both the size and the type.